When a stock-in batch fails partway, the goods list should return to what it held before the batch, and the user should see the original error. Today the cleanup deletes the appended rows from the table one by one. Those deletes can fail and are then silently ignored, which can leave rows in the list that the file no longer has. With a filter active, the wrong rows may also be dropped. The rollback should leave the list clean without writing anything more.

Today `registerUnits` records `countBefore` from `units.count()`. On any exception it calls `dropAppended`, which cancels a pending insert and then repeatedly selects the last row and calls `remove()` until the count is back. It does this while the transaction is still open, so the deletes roll back along with the inserts. This has several problems. `remove()` issues a DELETE per row, and the dataset now writes stored rows by key plus the values they were read with. It may throw StaleRow or re-read the row, which is the wrong behaviour for rows this batch just inserted. If the original error left the connection unusable, every delete fails. The surrounding catch swallows that failure, and the list keeps rows the file won't have after rollback. `count()` is also the filtered view, so "the last row" is not necessarily an appended one.

The rollback already takes the rows out of the file, so only the in-memory list needs trimming. I'll capture `rowsHeld()` before the batch and call `forgetRowsAfter(heldBefore)` in the catch. That drops the appended raw rows and any pending new row without touching the database. Then I restore `currentBefore` if it is still in range and rethrow. Nothing here issues SQL, so I no longer need the nested try that protected the first error, and I can drop the helper. The `ControlsDisabled` guard still covers this. A test should fail a batch midway, with and without a filter, and check three things: the held rows equal the pre-batch rows, the current row is restored, and the original exception reaches the caller.